The dynamics command prints a comparison of a region's totals against earlier years, but there is no way to keep that comparison as a spreadsheet. I'd like a users' option, `export`, that also writes the comparison to doc/dynamics.xlsx in the program folder. The workbook needs tests built on the same realistic data as the year-comparison tests: two stored years of random farm counts with totals computed. Those tests should not carry a second copy of that setup, because the two copies would drift and check different data.

Today YearComparisonTest builds its own data. A local storeYear fills every data column of every report table with random counts from a QRandomGenerator. It stores five farms across three categories and two breeds, and adds a breed-3 farm of category 12 only when withOneYearFarm is set. SetUp adds the demo farms, stores 2025 with seed 7 and the one-year farm, and stores 2026 with seed 11 without it. It then runs computeRegionalTotals for kRegion in both years. The fixture owns a TempProgramFolder named home.

A test of the dynamics workbook needs the same two computed years. It should build the workbook from a compareYears result and check the cells against the stored totals. Copying storeYear and SetUp into a second test file is the obvious route, but then two fixtures would have to stay in step on seeds, farms and region. So I'm moving the data builder, the region name, the SetUp and the home folder into a shared header-only fixture. YearComparisonTest will then derive from it instead of from ::testing::Test.

What stays in this file is what only these checks use. That is the stored() helper that selects one total row, the shownValue rounding, and the constants kRegionCode, kBreedingFarms and kTable5Width. Because stored() calls home.db(), home has to be reachable from the derived class. It will probably be a protected member of the shared fixture. The includes for FarmRows.h, TempProgramFolder.h and QRandomGenerator belong with the builder now, so this file only needs the shared header.

The main risk is quietly changing the data. The seeds 7 and 11, the farm list, and the rule that the one-year farm appears only in 2025 must all carry over exactly. The existing expectations on matching totals and the one-year category depend on them. The test to pin down is that EveryLevelAndColumnMatchesTheStoredTotals and its neighbours pass unchanged on the shared fixture. The new workbook test, built on that fixture, should check that the exported sheet shows the same compared values as the printed lines.